The compressor-style effect keeps private copies of some of its parameter values: output level, attack time and the pre-EQ low and high gains. Those copies are set to defaults on reset and updated only when a parameter change arrives. When the sample rate changes, the effect rebuilds its coefficients from these copies, not from the parameter values it has stored. So the two can drift apart, and the audio can stop matching what the host and display show. The effect should always derive its output level, attack and pre-EQ from its stored parameter values, as the other effects are moving to do.

Today `CFx002Dsp` keeps `m_fOutputLevel` and `m_fAttackMs` as members, and `m_preEq` holds its own idea of the shelf gains. `ResetDerived` fills these by hand from the `kOwnParams` defaults: the level is scaled by 0.01, the attack is taken as is, and `ResetGains` is called on the pre-EQ. `OnOwnParam` writes the incoming value into the member before calling `UpdateOutputLevel` or `UpdateAttack`. Those update functions and `DeriveFromRate` then read only the members. The skeleton already keeps a stored physical value for every own parameter, so these members are a second copy of state that exists elsewhere. They stay correct only while every path that changes a parameter also runs through `OnOwnParam`. I would rather not rely on that. A restore or reset path that sets the stored values directly would probably leave the rate-driven rebuild in `DeriveFromRate` using stale or default values.

The fix is to drop the copies and read `StoredPhysical` wherever a value is needed. `UpdateOutputLevel` reads `StoredPhysical(kOutputLevel) * 0.01f` inside the same `ZModClamped` call with the same 0 to 1 bounds. `UpdateAttack` passes `StoredPhysical(kAttack)` to `AttackReleaseCoef`. `DeriveFromRate` hands the stored low and high gains straight to `m_preEq.SetRate`, so that signature has to change and the pre-EQ helper's `ResetGains` goes away. `ResetDerived` then shrinks to `ResetOwnValues()`, the same pattern the other effects adopt. I could instead add more synchronisation, for example refreshing the members after a restore. That keeps two sources of truth and leaves the same trap for the next parameter someone adds.

Because the pre-EQ helper is shared, changing `SetRate` forces the same update in every effect that uses it, such as the exciter effect. Its header and implementation have to change together. The member declarations also come out of this effect's header. In `OnOwnParam` the `kAttack` and `kOutputLevel` cases lose their member writes, and I group them with the `kTrim` and `kLowGain`/`kHighGain` cases ahead of `kSensitivity`. `SetGain` still receives `e` directly, and trim still converts `e` with `DecibelsToGain`, so those two do not depend on the stored copy.

The main edge case is ordering. `UpdateAttack` and `UpdateOutputLevel` now read the stored value inside `OnOwnParam` instead of the `e` they are given. I need to check that the skeleton writes the stored physical value before it dispatches to `OnOwnParam`. If it doesn't, a change would apply the previous value. I also need to check that `ResetOwnValues` leaves the stored values at the same defaults the old hand-written reset used, including the 0.01 level scaling, which now happens at the point of use.

Tests should set the output level, attack and both shelf gains, then change the sample rate. They should confirm that the smoother target, the attack coefficient and the pre-EQ coefficients match the stored values rather than defaults. A reset should bring all three back to their defaults. Ordinary parameter changes at a nonzero sample offset should give the same queued stores as before.